Many dialogs repeat the same handling around database calls: catch DbError, show its message, and carry on or return early. The copies scattered across the codebase are noisy and easy to get subtly wrong. One shared way to run a database action with standard error reporting is wanted, with the behaviour kept exactly as it is today.

In TSettlementDialog::FormShow, the number proposal and the staff combo fill sit inside a try block whose catch on DbError only calls ShowError(e.message()). The same shape appears in many other dialogs. Some of them also need to know whether the action failed so they can return before the success message, as in the POS settings save and the password change. I am adding one small helper in a header, Guarded. It takes a callable, runs it, catches DbError, reports it the same way, and returns a bool saying whether the action succeeded. Returning the status lets the early-return sites write if (!Guarded(...)) return; and keep their flow. Sites that ignore the result can discard it.

Here the lambda captures by reference and wraps the whole body, so if the query throws, Cmbjsr is left cleared, just as it does now. Only DbError should be caught. Any other exception has to pass through as before. A test should check that a DbError thrown inside the lambda reaches ShowError once and makes the helper return false, that a clean run returns true, and that other exception types are not swallowed.